If the user deletes Parlio's data, settings or state folder while the app is running (for example with `rm -rf`), Parlio keeps writing into the deleted folder. Those saves vanish, and nothing tells the user. The wanted behaviour is that a held folder that disappears is let go, and the folder at its name is judged again exactly as at start-up. It is made when nothing is there, taken when the user made it again, and refused when startup would refuse it. Later writes through the same path then land in the new folder. A refusal is logged once, and concurrent writers must not race.

Today the registry holds each data, settings or state folder open by descriptor. It hands out a path through that descriptor, so writes follow the folder even if it is renamed and another folder is put at its name. The same mechanism has a flaw when the folder is deleted. The descriptor still names an unlinked directory, so every later write either fails or goes nowhere the user can see. Nothing notices, because `heldAt` matches the handed-out, known or place path without checking whether the folder still exists. A move must keep working as it does now. Only a deletion, where no name leads to the folder any more, should release the hold.

I plan to detect deletion by `fstat` on the held descriptor, taking `st_nlink == 0` as deleted and `ESTALE` as deleted on network disks. I'll run this check before lookups. A deleted entry is marked let go, its known path falls back to its place, and `heldAt` skips let-go entries. The folder at the place is then claimed again through a callback stored with the hold. In the folders code that callback just calls `claimFolder(place)`, and `claimFolder` judges the root by its name (`key`) rather than through `held_roots::reached`, so a deleted root is examined fresh. I chose a callback instead of having held_roots call the folders code directly, because it keeps the dependency one-way. I also prefer re-judging through the normal claim over quietly recreating the directory, because the start-up rules have to hold again: a file at the name, a link to a folder open to others, or another user's folder must all be refused and left untouched.

Concurrency is the real edge. Stores write from their own threads, so several may find the deletion at once. I'll add a second mutex, `judging`, taken before the registry mutex, so that only one thread re-judges and the others wait for the outcome instead of reaching the dead folder. The judge's own lookups run inside `claimFolder`, so a thread-local flag lets them pass without recursing. The "dossier supprimé" info line is printed once per deletion, for each entry marked under the registry lock, after that lock is released. A refused place stays let go, and the judge remembers the refusal, so "dossier refusé" appears only once. A folder that simply could not be made is tried again at each use.

The cheap path matters, since this check runs before every lookup. I'll check for anything deleted under the plain mutex first and only take `judging` when that check finds something.

The header comment needs to describe the new lifetime: held until deleted, re-claimed at the next use of any path under it, with a moved folder staying held. The `claimFolder` documentation needs the same "until it is deleted" note.

The tests are parameterised over every own place, crossed with several situations after deletion. These are: nothing put back, the folder made again at 0700, made again at 0755 (which should be narrowed to 0700), a linked target deleted, a file at the name, the user's own link to a 0777 folder, and another user's folder (root only). For usable cases the tests pin that writes and nested folders land in the new folder, the mode is 0700, whether the place is a link is unchanged, the same handed-out path comes back and maps through `knownPath`, and nothing is refused. For refused cases they pin that the contents and mode stay identical, `OwnFolder::open` fails, and exactly one refusal line names the place. A separate test starts eight threads writing together after deletion and expects all files present and a single "dossier supprimé" line.